Nearly every dialog and panel carries its own private copy of the same small helper that turns an English UI string into a translated wxString. The copies have drifted: one accepts a null pointer and the others do not. Translation lookup should live in one place, so every screen behaves the same and later fixes land once.

In the About dialog, the anonymous namespace defines `Translated`, which calls `orbisk::utils::TranslateString` and converts the result with `ToWxString`. It also defines a margin constant, `kMargin = 12`, used by the sizer. The other UI files each define their own `Translated`, and the viewer-menu copy alone returns an empty wxString when given a null pointer. I will delete every local copy and include one shared header instead. That shared definition has to keep the null check, because the menu code probably relies on it. Putting the null check in a single place also fixes the copies that lack it.

Generic constant names such as `kMargin`, `kButtonSize` and `kNotifications` sit in anonymous namespaces in several files. If those files are ever built as one translation unit, which is probably why the duplicates are a problem, these names would clash. So here I rename the constant to `kAboutMargin`, keep its value of 12, and keep the same sizer flags. The shadow panel gets matching renames. A test should check that the translated text in the About dialog and in the menus is unchanged, that a null menu string still produces an empty label, and that the dialog layout is unchanged.